Several test sources no longer match the project's formatting style. Some lines run past the column limit, include directives are out of alphabetical order, and initializer lists are over-indented. The format check should pass cleanly on the test suite so that real edits are not buried in whitespace noise. No test behaviour should change.

In the parameter path test for matrix axes inside a sub-container, two statements run past the column limit. One is the declaration of secondY, whose Path holds four levels: container 3, matrix 7, vector 1002 and real 1001. The other is the ASSERT_TRUE around GetParameterByParameterId that reads the offset vector through container 3, matrix 7 and vector 1000. The formatter's layout is to break after the equals sign for the first and after the opening parenthesis of the call for the second, each with a continuation indent. I am following that layout rather than splitting the brace list of Path levels, because the list stays readable on one line and diffs stay small.

The neighbouring test files need the same treatment. Their long ASSERT_TRUE lines get wrapped, the one-line Name helper is expanded into a block body, base_time.h and hyper_file.h are moved into sorted include position, and row tables are pulled back to a two-space indent. None of this touches tokens or logic. The existing tests themselves pin down the result: they must compile and pass exactly as before, and the format check must report no differences.